The window classes still carry opaque designer-style names: TForm1 for the main window, TForm3 for the channel editor, TAboutBox, TSelfUpdater. Readers of the source and tests cannot tell what each class is. They should be renamed to say what they are, with no change in behaviour.

In this file, TForm1 names the main window in the header comment and in the out-of-line definitions of CreateKeyboard and keyPressEvent. Those are the Tab order and the Space-to-play/stop handling. Nothing about TForm1 says it is the window a player drives. I want MainWindow, and along with it ChannelEditor, AboutBox and SelfUpdater in place of TForm3, TAboutBox and TSelfUpdater. This is purely a rename. The bodies stay as they are, and so do the object names that tests look up through findChild, such as "SelfUpdater1", "Timer1" and "Label3".

A rename like this cannot be done one file at a time. The class declaration, the forward declaration and CreateProgramWindows' return type all have to move together. So do the media-key definitions, main's connect to RaiseWindow, and every test and benchmark that holds the pointer or calls findChild by type. A typedef alias would leave the old names behind, so I am not using one. The compiler catches every reference in code I miss, though not the ones in comments. The existing window, keyboard and catalogue tests should keep passing with only their type names changed, and that is the check that nothing else moved.